The program-folder flow test opens only one example, Courtyard, from the user's Objects folder and checks that it renders. House ships in the same folder and is never opened or rendered, so a broken House example would go unnoticed. That could be a missing texture or material, a bitmap that fails to load, or a polygon left out. The test should open and render every shipped example the same way. Each should be checked for its libraries, its lights, all four textures and materials, and actual triangle drawing. Users open these examples first, so each one has to work out of the box.

Right now the test triggers FileOpen once with Courtyard.obj. It asserts that exactly one prompt was shown, reading Shown()[0], and that the dialog started in user + "/Objects". It then checks the Scene() counts: more than 20 polys, two lights, and the texture and material library paths under the user's folder. After that it switches to ViewPreview, grabs the view, and expects 4 texture surfaces, 4 render materials, and some DrawTriangleList calls. House is copied into the user folder too, but nothing ever loads it.

The simplest extension is a loop over "House" and "Courtyard", with the same checks in the body. Copying the whole block for House would make the two halves drift apart. The loop needs a few adjustments. The prompt count can no longer be compared against a fixed 1. Instead I record Shown().size() before the open, assert it grows by one, and check the initialDir on back() rather than on [0]. Scene() returns a reference, so I take it once before the loop and read it after each open. I add SCOPED_TRACE(name) so a failure says which example broke. I expect both examples have more than 20 polygons, two lights, and use the same Examples.tex and Global.mat. Probably that holds because the first-run folder check lists only those library files, but I should confirm House really meets the same thresholds.

The preview mode is the tricky part. After the first render the form is still in preview. Opening the next file from there may behave differently, or may never re-enter preview cleanly. So I trigger ViewEdit at the end of each pass, and every open then starts from the edit view. For the same reason, the following save step, which today runs right after the preview, now runs from edit mode. That step likely saves whichever object was opened last, Courtyard, as before. I should check that it does not rely on still being in preview.

The comment should say what the render checks actually catch. A missing bitmap or a polygon left out would show a box the scripted device does not expect. So for each example, the test has to pin down four textures, four materials, and real triangle draws.